When several players ask to join at the same time, the host gets several approval questions on screen at once. A question stays up even after its player has left or been kicked, and a late answer can still be acted on. Players should be asked one at a time, in arrival order. A player who goes away should have their question withdrawn. Anything player- or host-supplied that reaches the console should be defused: IP, id, token, join path, carriage returns, bidi overrides and C1 controls. When nobody can be asked, the player should be refused with a clear reason.

Today `Admission` takes the ports, an auto-approve flag and a shared prompt. On each `OnClientPending` without auto-approve it puts a question to the prompt right away. The existing test shows that two pending players both get asked before either is answered, and the answers can come in any order. Nothing links a question to the player's later fate. If the player leaves or is kicked, the question stays up, and an answer still turns into a grant or deny. The answer-after-shutdown test can only tell that the approval thread is done by watching the prompt's `use_count` drop to one, which is a fragile signal.

Putting questions side by side is confusing for a person at one terminal or dialog. I want the prompt to own an ordered queue of requests keyed by client id. Only the head is shown. Answering it, or its player going away, moves to the next one. `OnClientLeft` and `OnKick` should withdraw that player's request. If it is still queued it just disappears. If it is on screen it is interrupted at once, and the log says the request from that client was withdrawn. A withdrawn player gets neither grant nor deny, and a late `Answer` for that id should report that it went nowhere. I could instead cancel threads per question inside `Admission`, but a single queue on the prompt side gives one place that knows what is shown, what waits and what is open. It also gives the tests something to check, such as an open count.

There are three cases where nobody can be asked, and each should deny at once with its own stderr line. The first is no prompt at all. The second is a prompt with no display and no terminal available. The third is a full waiting queue. A silent hang in any of these would leave a phone stuck waiting forever, so denial is the right outcome.

Defusing is too narrow today. It replaces the line feed and ESC in the device name, and that is all the old test checks. The IP, the client id when it is echoed in kick or withdrawal logs, and the token and join path printed by `OnHostCreated` all reach the console too. The same routine should cover every one of them, and it should also handle CR, the U+202E override and the C1 CSI byte 0x9B, each turning into a single '?'. The id must only be cleaned for display. The deny has to go back with the raw id, or the server will not match it. The withdrawal log seems to show only a short prefix of the id, and that prefix must be cleaned as well.

On the test side, the fake becomes a scripted approval made of a queue-backed prompt plus a scripted person. The person records what was asked, can be marked unavailable, and notes interruptions. A `Settle` call waits until delivery has finished, which replaces the `use_count` polling. The scripted queue needs a small capacity, probably two, so the overflow case is reachable.

The tests should pin several things. Only the first of two players is asked while two requests are open, and the events come out as a deny followed by a grant in order. Leaving or being kicked, whether queued or on screen, removes the question, with exactly one interruption, and only the remaining player is asked. A late answer returns false and the open count drops to zero. Every hostile field is defused in both the prompt and the log, while the raw id is kept for deny. Each no-one-to-ask case gives a deny, no grant, and its own message. An answer after `CloseAll` still produces no events.